While the server processes one request, which it does one at a time, the other connections' deadlines keep running. A client that finishes sending its body, or is reading its answer, during a long command can be cut short or dropped. That delay is the server's, not the client's. Processing time should not count against other clients' deadlines.

Today AttachNext takes the front of complete_, attaches it to the engine, and the server stays inside that request until Detach answers it. Nobody else is read from or written to in that time. Each connection's Deadline and Pause are absolute times, so they can expire while nothing could have been done for that client. A body then gets served cut short, or an answer gets dropped as unread. Making deadlines pause-aware per connection would mean touching every timing check. It is simpler to record when the attach began and, on Detach, push every other live connection's Deadline and Pause forward by the elapsed time.

A zero value means the timer is unset, so it must stay zero. QUEUED connections are skipped, probably because they already wait for their turn rather than on the client. If no time passed, there is nothing to do. The header comment should say that processing time does not count. A test should hold a page busy past the body timeout while a client sends its whole body, then check that the echo comes back complete with status 200.